The squelch test for the weak decoder uses a synthesized recording at 0 dB SNR. That signal is probably too clean to produce doubtful characters, so the test may not show squelch holding anything back. The test recording should be weak enough to make the check meaningful.

The test SquelchHoldsBackDoubtfulCharactersOfTheWeakDecoder builds a recording with synth::MakeRecording at 22 wpm, 650 Hz, 10 words, seed 5 and SnrDb 0.0. It writes the recording as weak.wav and compares output across squelch levels. The test only proves something if the weak decoder emits characters it is unsure of, which a raised squelch then suppresses. At 0 dB there are probably too few of those, so the difference between squelch levels is marginal or fragile. I'll lower SnrDb to -3.0 and keep the other plan fields, so the same seed and text yield a noisier copy. I prefer this to changing the squelch thresholds or the assertions because the intent stays clear: a weak signal, a held-back result.

The decode tool test in the other file builds the identical plan for its own squelch check. It needs the same -3.0 so both tests exercise the same scenario. The assertions should still hold. Squelch 0 must yield more output than a raised squelch, and an out-of-range level must be refused and leave the last one in place. At -3 dB the signal shouldn't be so noisy that it decodes to nothing, so that is worth confirming.